Pasting into a level grid on the derived pages treats each cell "as if typed": letters are dropped and numbers over 255 are cut down. A spreadsheet cell such as "3.7", "-1", "1e2" or "12abc" therefore lands as a different level with no warning, and bad data slips in. A pasted cell should be taken only if it is a whole number from 0 to 255 or empty, allowing surrounding blanks. Any other cell should refuse the whole paste, leave the grid as it was, and say which row, column and text were wrong. This should also hold when pasting while a cell is being edited.

Right now a grid paste runs every cell through the typed-key rule. The current pasteAndCopy test relies on that. It pastes "300" and "x9" and expects them to be accepted, so the digits are kept and the value is probably capped at 255. That rule makes sense for single keystrokes, because the user sees the result as they type. A paste is different: it arrives all at once, often from a spreadsheet, and quietly reshaping "3.7" into 37, or "1,5" into 15, corrupts the fixture without anyone noticing. The cause is that the typed rule is reused for pasted text. The fix is to give pastes a strict rule of their own.

I keep two other options out. Clamping per cell and skipping bad ones would leave a half-applied block that is hard to spot. Silently ignoring the paste would leave the user guessing. So the paste is all or nothing. Every cell is checked first, including one that falls past the grid's last column; the "1\t2\t3\tx" case covers that. The first bad cell produces one error naming its 1-based row, column and original text, through a message helper such as notALevel. Blanks around a number are trimmed, so " 12 " and " 0" are taken. Leading zeros such as "007" are accepted and stored as typed. "50.0", negatives, exponents, decimal commas, mixed digits and letters, and 256 are all refused.

Empty cells and lines keep their current meaning: they empty the cell just as Delete does. That means the cell becomes "0" only when a filled cell sits below it, and is otherwise cleared. "\n5" should give 0 then 5. Pasting three empty lines over the 6 and the 44 should leave the column with no filled cells at all.

The open-editor case matters. Pressing F2 opens the cell's line edit (levelEditor), and Ctrl+V there must not fall back to the line edit's own insertion. The grid's rule has to apply. The grid's paste probably needs to catch the shortcut while its editor is open, close that editor, and return focus to the grid. The test checks the focus explicitly. The channel page's value box follows the same idea in its own tests: a paste there is a whole level or nothing.

Several other things change around this. pasteAndCopy's clipboard text now contains only valid cells, "255" and " 9", and its comment says each cell is a level rather than "as if typed". The expected grid stays the same. The enter helper in this test currently sets the count, chooses each channel and then calls regainKeyboard. I am moving that into a single harness call, chooseChannels, that does all of it and reports failure, since keyboard handling in the channel rows is also changing. The grid-layout check in pagesShowTheirGrids assumes the window has room. I resize it to its sizeHint and wait for that size, so "never clipping three digits" is judged at a fair size and not at whatever default size the window starts with.

The new data-driven pastedTexts test pins all this down. It starts from a fixed grid holding 1:1=6 and 1:3=44 and pastes while the first cell is being edited. It then compares the filled cells, the exact error list (empty when the paste is taken), and which widget has focus. Each refused row expects the grid to be untouched and exactly one message.